The year-calendar tests repeat work. The 53-week quarters test looks up the week-53 label to get a baseline it already asserts. It also counts every week label, which the range-wide test after it checks again. The file closes and reopens its namespaces for no reason. The tests should be trimmed to one clear check per property, with no loss of coverage.

Right now FiftyThreeWeekYearWithQuarters calls FindText for "53-4Q14" and asserts it is non-null. It then asserts the same label with HasText at y 698, and places the "31" check on last->Y. Because the label's baseline is already pinned to 698, I can assert "31" at DayX(378, 7), 698 directly. That drops the pointer and the ASSERT_NE. The test then ends with a loop over weeks 1 to 53 that counts red runs whose text starts with the week number and a dash. The test that follows says it checks "every week labelled once in order" across the accepted range. So the loop is a weaker copy here, and I remove it.

Between the two tests the file ends the anonymous and kalvara namespaces, then reopens them with another using namespace test. I fold this into one block. I still need to check that the remaining block already brings in the test helpers, so the range test still compiles. This goes with trimming other redundant month-calendar tests and unused readback features such as Order, Closed, VerticalRulesAt and ReadPdfStext. Those need no changes here, as long as nothing left in this file uses them. The remaining assertions should still pin the week-53 label and the bold 31 on the same baseline.